When the target language is Polish, translations come out without the comma that Polish requires before a subordinate clause. "le livre que je lis" becomes "Książka który czytam" and should be "Książka, który czytam". When the clause opens with a preposition, the comma should come before the preposition, as in "Dom, przez który idę". There should be no comma at the start of a sentence, and none after an existing comma or a conjunction. The missing commas make the output look ungrammatical to Polish readers.

Right now the base Transfer renders every word, fixes the spacing, and gives Polish prepositions their vowel forms. Then it handles the nested utterances. No step adds punctuation that the source does not carry. French often has no comma before "que", so Polish output loses it. I'll add a step after PrepositionVowels, run only when the target is jezPolski. It looks at the first translation of each word. If the Text is empty, it falls back to the base of the first form. It checks that word against a small list: który, że, gdzie, aby.

If the word before is a preposition, the comma moves back to that preposition. The step is skipped when the previous word is already a "," or a conjunction (kwSpojnik). It is also skipped when no rendered word comes before, so a sentence-initial opener gets nothing. Some openers should be left alone, so I'll reserve a composition marker, value 166, for those.

To place the comma, I'll prepend ", " to the word's PreText. I can't just rely on FixSpacing, because it has already run. So the list gets a PutCommaBefore method that drops the trailing space against the previous word, the way FixSpacing does for a leading comma. I'll factor that spacing logic and the construction of the surrounding text into shared helpers so both paths stay the same. Tests should cover the plain case, the preposition case, no comma after a conjunction, no comma after a comma, and no comma at the start.